The document-mutation code repeats the same "find the child object under this key, or create it if it is missing" block many times: for regions and their order and blocks, for block attributes, for a comment's blocks and replies, for bookmarks, and for style properties. Each copy is five or six lines of near-identical code, and they are easy to get subtly wrong or let drift apart. I'd like this collapsed so that each call site reads as a single step. Behaviour should stay the same, and a failed creation should still say which key it was trying to create.

Today every place that needs a nested container does the same dance. It calls `obj(doc_, parent, key, type)`, which gives back an optional ObjId. If that is empty, it calls `doc_.put_object(parent, key, type)` under PELTO_TRY with a site-specific message and assigns the result back into the optional. After that the code works through `*map`, `*order`, `*attrs` and so on. `ensure_region` does this three times in a row, `comment_blocks` twice, `add_comment_reply` twice, `set_style` twice, and `set_attr_in` and `set_bookmark` once each. The logic is right, but the repetition hides what each function actually does. It also keeps optionals alive past the point where they can no longer be empty, which forces a dereference at every later use.

I'll add a small helper in the file's anonymous namespace, next to `fully_marked`. It takes the document, the parent map, the key and the wanted type, and returns `Result<crdt::ObjId>`. If `obj` finds a child of that type, the helper returns it. Otherwise it creates the child with `put_object` and wraps any failure with a context that names the key, such as `create "order"`. Because `obj` already yields nothing when the key holds a value of a different type, the helper keeps the existing behaviour of replacing such a value with a fresh object. The helper's comment should say so explicitly, so nobody mistakes it for a pure "create if absent" and is surprised later.

I prefer a free helper returning a Result over extending `ensure_container`. That member caches into a slot in `model_` and is tied to top-level folio containers. These call sites are nested, per-comment or per-block objects, and must not be cached. A helper that returns a plain ObjId through Result also lets every caller bind the value with PELTO_TRY and drop the optional entirely. Later uses become `map`, `order`, `replies` and `props` rather than dereferences, which is the real readability gain.

Error messages change shape a little. Each call site keeps its own outer context, such as "create a region's order" or "create a bookmark", but there is now an inner layer naming the key. I think that is a net improvement, since the bookmark case will now show the bookmark name. Anything that matches error text exactly needs checking. I'm assuming `with_context` and `fmt::format` are usable in this file, and that is worth confirming when I build.

Edge cases stay as they were. In `ensure_region`, the early return on a cached slot still comes first, and the slot is filled only after all three children exist. `comment_blocks` still tries `detail::block_list` first, before creating anything. In `add_comment_reply`, the id-minting loop and the final insert at `doc_.length(order)` keep their meaning. `set_bookmark` still revives a deleted bookmark. In `set_style`, only the properties map moves to the helper, and the surrounding lookup of the style entry itself is left as it is.

Tests should pin down the following. A region, comment, bookmark or style whose sub-objects already exist is reused and not replaced. Missing sub-objects are created with the right types: a List for order and reply_order, a Map for blocks, replies, attrs and props. A key that holds a scalar instead of the expected container gets a new container. A forced creation failure carries both the site's message and the key name.